The block processor and the window loudness meter each carry their own copy of the same logic. Both copy interleaved input into a scratch buffer of at most a fixed number of frames, keep only the measured channels, and hand each packed chunk on. The loudness header also holds a channel-packing helper that does not belong with units and channel weights. I want that logic in one reusable place that both meters share. The behaviour the meters measure must stay exactly the same, so the two copies cannot drift apart.

Today AbstractBlockProcessor::process works out used as the smaller of its own channel count and the caller's. It loops over the input in pieces of at most kMaxChunkFrames and packs each piece into work_ with packChannels from the loudness header. It runs prepare on the piece in place, then copies runs into the ring, bounded by the countdown and by wrap-around. Each time the countdown reaches zero it calls processBlock and resets the countdown to hop_. WindowLoudnessMeter probably does the same packing into its own chunk_. That duplication is the problem.

I'll let a small templated ChunkPacker own the scratch buffer and the chunking loop, built from the channel count. Its process takes the interleaved input and a callback, and calls the callback with a packed chunk pointer, the used channel count and the frame count. The processor keeps its own per-chunk work: prepare in place, then the ring logic, which I'm moving into a private enterRing so the lambda stays short. The ring logic itself, with its three-way min, the modulo wrap and the hop reset, stays the same. Because the chunk must be writable for prepare, the packer must pass a non-const pointer. With the helper shared, packChannels leaves the loudness header and the header comment drops "channel packing". This file no longer needs the Filter include. The window meter moves to the same packer, with its own processChunk.

Tests should pin down that the block output does not change across chunk boundaries. Cases worth covering are input longer than one chunk, blocks that straddle two chunks, and a caller with more channels than the processor measures. Each should match the results from before the move.